The SatNOGS CSV reader wants the whole frame list in memory as one text before it reads a line. A long capture therefore has to be loaded in full first. It should instead read lines as the text arrives and report frames, headers and bad lines as it goes, the same way the other list readers are meant to.

Today SatnogsCsvReader::Read takes the complete text and strips the BOM. It then walks it with TextLines, skips blank lines, and treats the first non-blank line as a header if IsHeader says so. Every other line goes to the handler, which gets either a frame or a bad-line reason with its line number. The format registry entry holds a Read pointer of that whole-text shape, so I change the pointer to return a ListStream fed in pieces, and the hex line reader follows the same shape. For CSV I wrap LineStream in a small class whose callback does the per-line work. I split the field checks into ReadFields so the bad-line reasons stay the same.

One new edge case: LineStream can hand over a line it cut for length. A cut first line must not count as a header. A cut line still counts as a line and is reported with LineStream::CutReason(). Whether LineStream still drops a BOM needs a look. Tests should feed text split at awkward points, such as mid-line, mid-CRLF and one byte at a time. They should check that the results match a single feed, and cover header detection, blank lines, overlong lines and every existing bad-line message.